The fuzz harness compares grey-scan values against random-access grey lookups, but only through a workspace built for a 2D object. For 3D voxel objects it slices out each plane as a temporary 2D object and checks that, so the 3D lookup path is never exercised. That path does its own plane selection and per-plane value-table handling. The harness should also check every grey-scanned pixel of each plane against a lookup made through a workspace for the whole 3D object, using the real plane coordinate. Bugs in 3D lookup are then caught too.

Right now `CheckScanAgainstLookup` builds its own `WlzGreyValueWSp` from the object it is given. It walks the object with `WlzGreyScanInit` and the interval-scan loop, and for each pixel calls `WlzGreyValueGet(w, 0, line, col)`. It aborts if the background flag is set, if the grey type differs, or if the bytes differ from the scan's current values. In the 3D branch of `LLVMFuzzerTestOneInput`, each plane becomes a stack-built 2D object `o2`, and the check runs on that. So the lookup always goes through a 2D workspace with plane 0. The 3D workspace logic, which picks the plane's domain and value table from the plane coordinate, is never compared with anything.

I want to make one workspace for the whole 3D object, before the plane loop, and reuse it for every plane. Reuse also exercises the workspace's switching between planes, which probably caches per-plane state. The smallest change is to let `CheckScanAgainstLookup` take an optional external workspace and a plane number, both defaulted, so the existing 2D calls stay as they are. The scan side still runs on the 2D slice `o2`. That gives the expected values, and only the lookup goes through the 3D workspace at `(int)plane`. I considered scanning the 3D object directly, but the existing per-plane slicing already lines scan values up with plane coordinates, so I keep it and run both checks on each plane.

Ownership is the main edge case. The function must free only a workspace it made itself, so both free sites compare `w` against `w3`. This covers the early return when `WlzGreyScanInit` fails as well as the normal exit. The caller frees `w3` after the loop. If making the 3D workspace fails, `w3` is null. Then only the per-plane 2D check runs and the free gets a null pointer, which I expect `WlzGreyValueFreeWSp` tolerates, though that needs a look. Planes with no domain or no values are skipped as before. The cast of the 64-bit `plane` to `int` is fine because it comes from the plane domain's own int bounds. The `kMaxVoxels` cap on pixels checked is the same for both calls.

What this should pin down is that for every scanned pixel of every non-empty plane, a 3D-workspace lookup at (plane, line, column) is not background. It must also report the same grey type as the scan and return identical bytes. Any difference in 3D plane selection or value-table offsets then aborts the fuzzer.